Source lines are wrapped earlier than the project's intended line width. Short initializers, ternaries and Format calls are split over several lines when they would fit on one, which makes the report-writing code harder to read. The tree should be formatted consistently at the intended width, with no change in behaviour, so that the formatter check stays clean.

The report code is formatted to a narrower limit than the one we now want. The `Words` initializer, the `readers` lambda in `MergedRowTable`, and the `Conclusion` Format call in `WriteComparison` each spill onto a second line, although each fits within what is probably a 100-column limit. The longest reflowed lines, such as the `GroupsJson` ternary and the `StorageText` call, end at exactly 100 characters. Nothing here is a logic problem. It is purely layout.

I will raise the width in the formatter configuration and rerun the formatter over the whole tree rather than rejoining lines by hand. That keeps every file consistent, and a later formatter run will not undo anything. I will accept what the tool produces, including the way it now aligns the last arm of the nested `?:` in `GroupsJson` and breaks after `*out +=` for the storage line. Because the changes only move whitespace and line breaks, no expression, key or format string changes. The existing report tests should pass unchanged, and the formatter check itself is what needs to hold.